When I rename an item in the splitter pane's list and press Enter to confirm, the rename is applied but the name editor pops up again right away on the same row. Enter should just confirm and close the editor. Escape should also cancel a rename and return focus to the list. Today it does neither cleanly.

Right now the inline `name_editor_` QLineEdit has `returnPressed` connected to `EndRename()`. The handler runs, but the key event is not consumed. A QLineEdit lets Enter propagate to its parent, which is the list's viewport. That parent treats Enter as "start editing" and reopens the editor. Escape has no handling at all, so the editor probably just stays visible. A signal can't stop propagation, so I'll install the pane as an event filter on `name_editor_` instead. Our existing `eventFilter` can then catch KeyPress there. The filter already handles viewport mouse presses, so the new branch slots in ahead of that check.

On Return or Enter (including the keypad Enter key) I call `EndRename()` and return true, so the list never sees the key. On Escape I set `renaming_row_` to -1, hide the editor and give focus back to `view_` without committing. That focus step matters, or keyboard navigation is lost. The `returnPressed` connection goes away so `EndRename` isn't called twice.

A test should rename a row, press Enter, and check that the name changes and the editor stays hidden. It should also press Escape and check the old name is kept and the view has focus.